When the station library is missing or cannot be used, the plug-in fails without telling the capture host why. The host's log should show the reason once, whether the plug-in reaches device definitions or shuts down first, so operators can diagnose setups that don't load.

Right now RefreshCatalogue calls BuildSensorCatalogue and only logs its failure text. The station library's own state, whether it was found and why it is unusable, never reaches the host. The catalogue build is the library's first use, so right after it is the natural point to report. I keep the build's result in a local, call ReportStationProblemOnce, and then log the build failure as before. A once-only report keyed on the host services being known avoids logging before Initialise. It also avoids repeating the message on every catalogue refresh. Shutdown should call it too, for hosts that never ask for definitions.

The same pass moves StartAcquisition to take an acquisition context. PublishDeviceDefinitions now passes PluginAcquisitionContext(), so this file needs the acquisition link header. Tests should check three things: with an unusable library, the problem is logged once across repeated refreshes; nothing is logged without services; and a usable library logs nothing extra.